The clock saver's scene is currently the application itself, a subclass of the shell. Because of that, teardown order and any access to the shell's run options depend on inheritance and on a global lookup. The clock should become a scene that the shell holds and shows, while its sound still honours the run's request for a WAV output file.

Today main's factory builds a ClockScene and returns it as the application. The sound loader finds the shell through brassmoor::existingApplication() and guards against null. The shell's destructor comment notes that a derived object's scene is already gone by the time the base cleans up. Now that SaverApplication owns a SaverScene through setScene and forwards LoadCustom, renderFrame and readCustomProperties to it, the entry point has to build the shell first, give it the clock scene, and return the shell.

I create the SaverApplication up front and capture its raw pointer in the soundLoader lambda. I do that instead of keeping the global lookup, because the shell owns the scene and the loader only runs while the scene exists, so the pointer outlives every call. That removes the null check. A test should confirm that the audioOut option still reaches output.waveFile. The clock tests that built ClockScene directly now go through a ClockShell helper. That helper probably needs a look.